The test helper that re-runs a single test inside its own user namespace (and, optionally, its own PID and mount namespaces) cannot give the test a private network. The path-monitor tests now read real routes and need to add and drop them without touching the host. A second problem: when the test skips itself inside the namespace, the outer run reports it as passed. The helper should offer an isolated network on request, and a skip inside should show up as a skip outside, with its output visible.

Today runInOwnNamespaces re-launches the test binary under unshare with --user and --map-root-user. When asked for new PIDs, it adds --pid, --fork, --mount and --mount-proc. It filters the run down to the current test, probes first with `true` so that a system without user namespaces yields Namespaced::unavailable, then runs the child and expects exit code 0. It cannot ask for --net. So a test that wants to change routes or links would act on the host's network, or fail for lack of privilege. I'll add a newNetwork parameter that appends --net. The probe strips only the last two arguments, the binary and the filter, so --net also goes through the probe. A kernel that refuses network namespaces then reports unavailable and the test skips rather than fails. The remaining arguments still run in their current order.

The second gap is skips. If the test calls GTEST_SKIP inside the namespace, the child still exits 0 and the caller only sees ranOutside, so the outer test looks like a pass. I'll look for gtest's "[  SKIPPED ]" marker in the captured output, but only when the child ended and exited 0. In that case I print the output to std::cout, since it was captured and would otherwise vanish, and return a new skippedInside value. That needs <iostream>, and the Namespaced enum in the header needs the new value. Callers should probably turn it into a skip of their own. I should check every existing caller for the new default or argument.

A test should check that a child that skips is reported as skippedInside, and that a passing child is still ranOutside. The route tests should run with newNetwork set.